The application root still starts the interim broker and assets services. These are placeholders, so the app never reaches the real broker connections, never reports those connections to the experience service, and never loads the currencies reference or Binance prices. The start should wire in the real broker and assets services, using the configured backend and Binance endpoints. The controller, views and command receivers should reach the broker service through one accessor.

Right now registerServices creates an InterimBrokersService, registers it as a singleton and calls setup on it. It also registers an InterimAssetsService. The header has no broker accessor and no member tied to brokers apart from oauth2_. The real BrokersService needs two dependencies: a reporter for connection status, and a lazy lookup of the user context. The experience and repository services may not be registered yet when brokers come up, so both lookups go through isRegistered and can return null. I'll build the service with createBrokersService and hand its market to the code that now takes the interim brokers.

Lifetime matters here. The report points at the broker service and the broker service points back at the report. So brokerReport_ is declared above services_, which makes it outlive the registry and everything it owns. The port wraps the service that services_ owns, so brokersPort_ is declared below services_ and is destroyed first. A public brokers() accessor returns the port. The assets service now needs the backend URL, the Binance REST URL from BinanceBrokerSettings, an HTTP client and the clock. The start test should therefore serve Binance's price list and the currencies reference, and it should check that the app starts both when those requests succeed and when they fail.